The e-book export dialog can only write an executable e-book: the reader program with the library appended. Users who read on phones or e-readers need an EPUB book. They also want to choose whether the text keeps its original script or is converted to simplified or traditional characters, and this choice should apply to both formats. For EPUB they want a choice of horizontal (横排) or vertical (竖排) layout. The template's frame picture should serve as the cover. An existing file must not be replaced without asking first. The main window should report a finished EPUB export.

Today onOk builds an ExportRequest from the path edit, the reader stub, the title, the message and the library. It hands that to the executable exporter and sorts the outcomes: NoOutput gives the "choose a path" information prompt, Failed keeps the dialog open, and so on. onChoosePath always opens the save chooser with kChooserFilter (*.exe) and takes the answer as typed. Nothing offers another format, and nothing asks which script the text should be in. The need is a format choice, a layout choice and a script choice, plus a second writing path that goes to ExportEpub from ebook/epub.h.

I'll put three labelled combo boxes in the button row to the left of OK and Cancel: 格式 (可执行电子书 / EPUB), 版式 (横排 / 竖排) and 文字 (原文 / 简体 / 繁体). Keeping them in the existing row avoids reworking the grid. The format decides what is visible. Layout only means something for EPUB, and the start message is shown only by the executable reader, so onFormatChosen hides whichever does not apply. onFormatChosen also swaps the path's suffix between ".exe" and ".epub" through PathForFormat. The comparison ignores letter case, and any other suffix is left alone, so a name the user typed on purpose is not rewritten. onOk checks the script support first, because a conversion that cannot run should fail before anything is written. It then splits into writeExecutable, which is the old body plus request.book.script, and writeEpub.

writeEpub cannot reuse the executable outcome handling, so it does its own checks. An empty path gives the same "no output" text; I'll move that text into a constant so both paths share it. An existing entry, found by symlink_status so that a dangling link also counts, is replaced only after prompts.confirm with the new ReplaceExistingText question; "no" keeps the dialog open. The executable path instead asks the user to choose again. Whether the entry exists is passed to ExportEpub as `exists`. If ExportEpub still returns false, something probably took the name during the write, so I report that and stay open. Exceptions go to prompts.error. Success sets m_writtenPath and accepts.

The cover is the template's frame picture at m_framePath. I read it only when it is a regular file no larger than kMaxCoverBytes (16 MiB). A read failure just means the plain cover. For the book's modified date I want a reproducible value rather than "now", so I take the library file's last_write_time, converted with file_clock::to_sys. That needs a new libraryFile field on EbookExportLibrary that defaults to empty; when it is empty or the stat fails, I fall back to QDateTime::currentSecsSinceEpoch. The caller that builds EbookExportLibrary probably needs updating to fill the field, and the main window's status message for EPUB ("已导出 EPUB 电子书：") still needs a look.

The chooser also changes. For EPUB it uses kEpubChooserFilter, and a name without any suffix gets ".epub" appended. A name like "唐诗.zip" is kept as typed, and the executable name is never touched. Both writes run under FlagScope on m_writing with a wait cursor, so a second OK is ignored as before.

Tests should pin down the combo items and label texts, and which controls are visible for each format. They should check the chooser filter per format, the suffix appended only for a bare EPUB name, and PathForFormat swapping "/a/b.EXE" but leaving "/a/b.txt". Beyond that: declining the replace question leaves the file untouched, the window reports an EPUB export end to end, and the script choice reaches the executable book.